The library can open a port, configure it and write, but it cannot read what the device sends back. A read call for a port is wanted. It should return how many bytes it received, never more than the caller's buffer holds. The test suites that cover device failures need to cover that call as well.

This file holds the fault-injection cases. Each case runs one library call with a chosen device function failing and expects a given result, and FnByName maps device function names back to Fn values. At the moment it knows only the eight existing device calls, so once ComRead exists, the fake device's ReadFile gets no failure coverage here. If I only added the case, FnByName would report "unknown call ReadFile".

I am adding a ComRead case that scripts "abc" as received bytes and reads into a 3-byte buffer on port 1. Because the buffer is the exact size, a read past its end would overrun it. With ReadFile failing, the expected result is 0, which matches how the ComWrite case treats a failed WriteFile. I also need to add Fn::ReadFile to the list FnByName searches. The test should pin down that a failed ReadFile makes ComRead return 0 and not some leftover count.